LineControls, which drives the DTR/RTS/break menu and the modem lamps, takes the whole MainControls struct of every main-window widget. That ties it to the monolithic struct the main window is being broken away from. It should depend only on the port-bar widgets and lamps it actually touches.

Today LineControls holds a reference named ui to MainControls. It uses only three things from it: ComPort's line edit and BTConnect, to attach the DTR/RTS/break context menu, and the ModemLamps array of QLabels, which showLines walks to set each lamp's state from kLampBits. The main window is splitting its controls into owned panels, and MainControls is going away. So this class needs a narrower dependency. I'll take two references, PortBar& and ModemLamps&, rather than one combined view. The lamps are probably a separate widget placed on their own, and keeping them apart matches the layout.

In the header, forward-declare both classes in place of MainControls. The source includes PortBar.h and ModemLamps.h and drops MainControls.h. The lamp loop reads m_lamps.m_lamps. The MainWindow code that constructs LineControls has to pass the new panels. A test should check that the context menu still appears on both the port edit and the connect button, and that the lamps stay disabled while the port is closed.